The code style is inconsistent across the sources, including the GUI test file. Some helpers are crammed onto a single line, with braces and statements packed together. Some array initialisers and declarations run past a sensible column width. Brace placement differs between functions, enums and other declarations. We want the whole tree, tests included, to follow one uniform formatting style so reviews aren't cluttered with layout noise and new code has a clear convention to match. The result must be purely cosmetic. No test or application behaviour may change.

In the GUI test file, the anonymous namespace defines four tiny mouse helpers: hover, press, drag and release. Each is written on one line with its body inline, and each only forwards to send with a particular event type and button set. Further down, the list of expected stacked-widget page names is a two-line initialiser that runs wide. The computation of the maximised rectangle from the available screen geometry is one long line. None of this is wrong, but it does not match the layout the rest of the project is moving to. The related application source is getting the same treatment: enums with their opening brace on its own line, and the long kModeRows initialiser rows wrapped.

The cause is simply that no single formatter configuration was ever applied uniformly. I don't want to hand-tune individual lines to taste. I want to run the same formatter over every file so the output is reproducible, and future runs then produce no churn. That means short functions get expanded, with the braces on their own lines. The page-name array gets reflowed into aligned columns. The QRect construction wraps its second argument under the first. I accept the formatter's choices even where they look slightly odd, such as the column-aligned string array, because fighting them with manual exceptions defeats the point.

The main risk is an accidental semantic change hidden in a whitespace-only edit. The page array must keep exactly the same ten names in the same order, because the loop compares stack->widget(i) against pages[i] for i below 10. The helpers must keep their exact event types and button/buttons arguments. The maximised rectangle must still use available.topLeft() and expand available.size() by d.minimumSizeHint(). I check each of these by reading the reformatted text rather than trusting the tool blindly. Other source files are probably affected too and need the same review.

No new test is needed. The existing TestFrameGui cases are the check: they should build and pass unchanged after reformatting, which confirms the edit is cosmetic. A second formatter pass producing no further changes would confirm the style is stable.